The script class mixes two jobs: it runs a script, and it holds the compiled file (its path, size limit, name length, words, fingerprint, capacity, resume table). Tools such as the script checker and the assembler only care about the file side. Yet they must reach into the running interpreter for the path rule and the byte limit. I want the file facts to live on their own, apart from the interpreter. Every user should get them from that one place. The checker must keep looking for scripts in exactly the places the game does and keep enforcing the same size limit.

Today the checker asks CScript for two things. One is CScript::FilePath, which turns a script name into the game's file path. The other is CScript::kMaxFileBytes, the largest file the game will run. It uses the path in four places: when it walks the project list for names missing from the game, in Read, in MapToSource (which appends ".txt" to the shown path to find the source), and in CheckScriptName. It uses the byte limit in Read and MapToSource, where it refuses a file whose size is strictly greater than the limit. These constants belong to the loaded file, not to the interpreter. The file side is being split out into CScriptFile, and CScript reaches it through File(), as the saved-script finder's calls to File().GetFingerprint() and File().GetCapacity() suggest. So here the checker should name CScriptFile::FilePath and CScriptFile::kMaxFileBytes directly.

I could leave forwarding aliases on CScript so this file need not change. But then the path rule and the limit would have two names, and the point of the split is that the file rule has one home. The checker's whole value is agreeing with the game, so it should read the same source the game reads. Nothing about behaviour changes. The comparisons stay as they are, the ".txt" rule and the messages built from SizeOverLimit keep their wording, and the empty-name skip in the project walk is untouched.

The same rename has to reach the other users: the back-script runner, CGameLists::ScriptPath, the word store's kKeptWords, ScriptName in the save code, the assembler's TooLarge and its streamed-size check, the saved-script finder's ResumeTable, and the script part's kNameLength and control-script load. The existing test TheGameAndTheCheckLookForFilesInTheSamePlaces should call CScriptFile::FilePath, so it still pins that the game and the check resolve names identically. A size test at exactly the limit and one byte over would confirm the limit is unchanged.